The preview window and the printer setup dialog live in the printing namespace even though they are UI code. Printing should hold only the printer and paper logic. The preview and its dialogs should sit in their own namespace so the layering is clear and the printing library doesn't carry widget code.

Right now PreviewWindow is declared in hozonix::printing. It names PaperDimensions, PaperSizeOfCode, JapanesePaperName, PaperCodeFromName, PaperNameFromCode, kCapabilityPaperSize and PrinterInfoError without qualification. PrinterSetupDialog does the same with PrinterInfo, PrinterPlatform, PrinterRecord, DeviceSettings, PaperEntry and BinEntry. I'll move the preview header, its source and the setup dialog into hozonix::preview. I'll qualify each printing type and function explicitly with printing:: rather than adding using-directives. That keeps the dependency on the printing layer visible at each use and avoids pulling the whole namespace back in. The existing forward declarations of ui::ColumnMenu and the report:: references need no change.

Any caller that names printing::PreviewWindow or printing::PrinterSetupDialog probably needs updating too, and I still need to check the build files and other headers for that. Behaviour should not change at all, so the existing preview tests should pass once they refer to the new namespace. While I'm in the preview test, the high-zoom heap check subtracts `before` from the live byte count. That unsigned subtraction wraps if the heap shrinks, so I'll compare against `before` plus 40 MiB instead.